Starting Quiltdeck without a tool-mode argument only prints that the window is not built yet and exits with an error. It should open the real Quiltdeck window. A second start by the same user on the default state folder should hand over to the running program rather than open another window. A process that finds its state folder already in use by another process must refuse to start. It must say so on standard error, and in an alert when a display is available. It must not write to that folder. Setting QUILTDECK_STATE_DIR should still allow a separate, independent instance.

Today `main` runs `quiltdeck::runToolMode` and, if no tool mode applies, prints "the window is not built yet" and returns 1. The pieces for a real start already exist: `platform::ui::Application` with `registerInstance`, the GTK `Toolkit` and `ToolkitWindow`, `AppDelegate`, and `Store`, which locks its folder. What is missing is the order in which `main` uses them.

Single-instance handling comes first. `registerInstance(applicationId, unique)` returns `handedOver` when another primary exists, and then I return 0. Uniqueness applies only when `quiltdeck::env("STATE_DIR")` is unset, because someone who names their own state folder means to run apart. `registerInstance` should also set the program name to the application id, so GIO and the toolkit agree on it. I handle that in the same effort.

The lock check needs care. `Store::shared()` probably creates the log and the run marker as it opens. So if I only asked the store afterwards, a refused start would already have written over the other process's files. I add `Store::heldElsewhere(dir)`. It opens the directory, tries a non-blocking `flock`, and closes the descriptor, which releases the lock if it was taken. It writes nothing. If the open fails, for example because the folder does not exist yet, it reports "not held". It also reports "not held" for any errno other than `EWOULDBLOCK`. A start just as quick can still take the lock between this check and constructing the store. So I still refuse when `heldByAnotherProcess()` is true. Both paths go through one helper. It writes the message to stderr and, only if `Toolkit::start` succeeds, shows a critical `Alert` whose callback quits the main loop. It returns 1 either way. I give the toolkit an argc of 1 so that it does not try to parse our own arguments. If the display cannot be opened for the real start, I print that and return 1.

The `AppDelegate` lives in its own scope. After `application.run()` I clear the delegate, and the tiles, the hook server and its thread are then destroyed before `main` returns, not during static teardown. A test should pin down `heldElsewhere`. It should be false for a missing folder and for a free one. It should be true while another descriptor holds an exclusive `flock`. After a false answer, the lock must still be free to take.